When several server processes share one chat through Redis, every poll of /refresh.asp still goes through the chat's lock in Redis. Polls are by far the most common request, so they wait on each other and on anyone posting. When another process holds the lock for a long time, nobody can even refresh. A poll only reads, so it should be answered from the process's own copy of the chat without taking that lock. The copy should keep up with changes made through the other processes soon after they announce them. The multi-process test should prove both.

Today the two-process test posts a line through the first server and expects the second server's very next poll to contain it. That only holds because the poll takes the chat's lock, and taking the lock replays journal entries or reloads the copy. Once a poll reads the local copy instead, the line shows up on the other server only after the copy follows the announcement, and that happens asynchronously. So the single immediate check has to become a bounded wait: poll up to 100 times with a 20 ms sleep between tries, then assert that the line arrived. The same applies at the end of the concurrent-posting part. One final read_along after the threads join may come too early, so I loop read_along until heard catches up with said, bounded the same way, before checking missed and the counts.

I also want the test to pin down the point of the work: a poll must not need the lock. With a RedisLink I can set the lock key myself, "ravochat:" + prefix + ":lock", to a foreign value with a 30-second PX. Then amy's poll on the first server must still come back logged in, and afterwards I DEL the key so the rest of the test is unaffected. If polls still took the lock, this would block or fail instead of answering.

This key name has to match what the layout really uses, and that still needs a check. The server side needs its own tests: a read sequence that finds the copy following must be served locally, and one that tries a change which has to be stored must throw StateError. That belongs in the shared-state unit test, not here.